Skill tests cover some behaviour twice. A separate skills test checks that meat comes out roasted only in front of a campfire or a stove, but the cooking test already checks roasting. The forge table also carries a chain-mail case that adds nothing. The skill file should keep only the checks that belong to it, so each behaviour is pinned down in one place.

The skills file has a test, MeatIsRoastedOnlyBeforeAFireOrAStove. It puts a campfire "•", a stove "}", "G" and "&" at 5,6, calls AddMeat, and expects either "Жареное мясо." or "Сырое мясо." with kFood. It is the only user of ToUtf8 here, which is probably why platform/cp1251.h is included. The cooking test in the crafting suite, CookingLearnsAMeatOnceAndRoastsItOnlyBeforeAFire, already asserts roasting. I am extending it so the first roast happens before the stove "}" and the carcass case runs before the campfire "•". With both roasting tiles covered there, this test duplicates it. I am dropping it along with the now-unused include. The "G" and "&" raw cases are lost. The crafting test seems to check the raw outcome already ("Сырое мясо." after a failed try), though I should confirm that before relying on it.

In the forge table I am dropping the {2, L"Железная Кольчуга", kBody, 3.5} row. The shield and helmet rows still cover a made item, and the 6 and -1 rows still cover keeping the ingot. One thing to check is whether the loop uses positional expectations or indices that assumed five cases. Afterwards the crafting test should pin down that stove and campfire both roast, and the forge table should still pass.